When a CSV or Excel export fails, the message only says the file could not be written and gives no reason. Saves also quietly ignore a failed permission change: a replaced file may lose its old mode, and new files get a fixed mode. Export errors should give the cause, and a save should never leave a file with the wrong permissions.

Right now the cause text comes from save_cause, which sits in the anonymous namespace. Only save_failure_message uses it, so the CSV command and write_xlsx can only say "に書き出せません", and the GUI export only "に書き出せませんでした". I'll make it public as save_failure_cause and add cause_suffix, which returns the parenthesised form or nothing when the cause is empty. save_failure_message can use that too. Each export caller then needs to keep the SaveResult instead of testing it inline. xlsx_bytes and write_xlsx need an optional out-parameter for the cause, covering libxlsxwriter errors, the temp file error and the save errno. The xlsx cases where ok is false or the read-back fails still give an empty cause, and the message is then just the plain text.

In write_file_atomic, both fchmod results are thrown away today, and a new file always gets 0644. I'll fail the save when fchmod fails, because a file saved under a different mode changes who can read it. For a new file I'll use 0666 less the umask, which I read by setting it and restoring it. When fchmod fails, write_all must not run; the close still runs, but the rename is already skipped once r.error is set. This is probably also a good time to make read_all retry on EINTR and keep errno across close. Tests should check that a new file gets 0666 less the umask, that an existing file keeps its mode, and that the export messages end with the cause.